The screenshot test for the ride screens covers the three booking screens and the listing error. It never draws the pay screen for a ride, so nobody reviewing the pictures sees the ride partner card. Nobody sees how that card looks once a safety report is filed either. Reviewers need both pictures to check the layout in every tag/locale variant.

Today the shots test books nothing past the listing error: it advances the fake scheduler, checks `vehicle_error` is visible and shoots it. I want to carry on from the same state and book a car ride, then push `payments/PayScreen.qml`. The screen asks over HTTP for a minutes estimate. I answer the last request with a 200 carrying `{"minutes":7}` so the card shows a real number rather than a spinner, and I settle before shooting. The first picture frames `ride_partner` together with the `report_harassment` control, so the report buttons are in view. Then I click `report_violence`. In the state tests a report suspends the partner and rematches the same kind, so the second shot of `ride_partner` should show the next partner. Reporting through the real button is better than setting state directly because it exercises the screen's wiring too.

The pay-screen test that expects no HTTP lookups used a ride booking. Now that a ride partner line probably asks for minutes, that test has to book a parcel (`BookKind::send`) so that no kitchen or partner lookup happens. I also update the header comment to name the new pictures.